An amount typed with a Chinese input method often comes in full-width: "１２３．５０", with "－" for minus, "，" for grouping, or "¥" in place of "￥". Today the money parsing does not understand these characters. Such an amount is misread or lost, even though the box shows it plainly. Full-width digits and these signs should read as the amount they show, everywhere an amount is parsed: exact parsing, the fen digits, and the negative check.

Today DigitsOnly keeps only the ASCII characters '0'–'9' and '.', so full-width digits and "．" are dropped. ReadsNegative strips "￥" and reads a leading number, so "－" is not seen as a minus. ParseAmountExact removes "￥", "$" and "," from the raw text, and a full-width "，" or a half-width "¥" survives into the number. I want one normalising step that all three paths go through before their own stripping. It maps '０'–'９' to '0'–'9' by offset, and maps "．", "，" and "－" to their ASCII forms. The half-width "¥" becomes kYuan, because the existing code already removes kYuan, and the header comment says "￥" stays. A map from "¥" to ASCII would not be removed. I make it a public static, AsciiAmountText, because the fill command and the amount box checks probably want the same reading. Mapping one character to one character keeps the length. Other full-width forms, such as "＄" or "＋", are left alone on purpose for now.

FenOf calls both DigitsOnly and ReadsNegative, so it picks up the change through them. A test through the fill command should pin "小写金额=１２３．５０" to 壹佰贰拾叁元伍角整. It should also check that malformed ASCII such as "1.2.3" or "1e3" is still refused. A direct check that "－５" reads negative and that "¥１，２００" parses to 1200 would be worth adding too.